A skylight or light well can name a lit zone that does not exist in the input, or a zone whose card never appears. Today the engine accepts this without complaint and runs anyway, which produces a meaningless rating. When the input ends, every skylight that lights a zone should be checked. If the lit zone is missing, the run should stop with a clear error that names the zone, the skylight and the lit zone number.

At the end of input, endOfInputChecks verifies that some temperature output exists. It then builds the conditioned-zone list from sysa.iheat and sysa.icool, and it rejects a zone that has both venta/ventb and openings. Nothing checks szonlit in the shading block. The check cannot run when the skylight card is read, because a zone's card may come later in the file than the skylight that points at it. That is why it belongs here, after the whole input has been read. For each zone up to nzones, and each skylight up to nsky(z), I skip skylights whose glazing type (igltyp of issys − 10) is the roof-window type, since those light their own zone. For the rest, I stop if the lit zone is below 1, above nzones, or has no zone card, which is the case when reader.izcard(lit) is 0. The range test has to come before the izcard lookup so the index stays valid.

The local `s` currently refers to sysa, so I rename it to `sysa` and let `s` refer to shad. The message needs three new text pieces in the message header, so that zone, skylight and lit-zone numbers are interleaved in the stop line. Tests should cover a light well pointing at a zone that is defined later (accepted), one pointing at 0 or past nzones (stopped), one pointing at a zone with no card (stopped), and a roof window (never checked).